The main table window still fills its first surface with the rim colour and draws the table picture onto it on the UI thread, at startup. This happens even though the picture is already decoded on a worker. That first surface should be laid ahead on the worker too, so the window shows sooner. The result must match, pixel for pixel, what the window would have drawn itself.

Today DecodeAhead only decodes the program's icon and the named BITMAP resources on its own thread. Each image is handed to its first reader. Form::wipe then fills surface_ with backColor_ and lays the picture on it, on the UI thread. For FMorlek the picture is one pixel narrower than the client area, so the picture can't simply become the surface, and that fill-and-draw happens on every start. I'll let DecodeAhead also take a target bitmap, a size in points and a back colour. The worker then lays the surface the way wipe does. Wipe asks for it with the exact picture it received, the pixel size and the colour, and uses it only on a full match. That way a mismatch just falls back to drawing as before.

Edge cases need care. The match must be the identical image its reader got, not an equal copy. A dense screen reads a different picture, so I'll skip the surface there. If the window is never made, ForgetUnusedPictures should drop the untaken surface. FMorlek's size and colour become constants that the startup code can share. A test should cover three things. Mismatched requests return null and don't use the surface up. The wipe's result equals a self-drawn one. After the wipe takes the surface, it is gone.